On the company card, the freight value and the minimum for the general computation are amounts, but typing them with a thousands separator ("1.234,56") does not store 1234.56. Users type amounts that way, so both fields should save the whole value. Plain forms like "12,5", "1234.5" and blank must keep working.

Today FichaGravadaEmpresa holds valorFrete and apuracaoMinima as double. The window fills them through numeroOuZero, which trims the text and turns every comma into a dot before parsing. "1.234,56" therefore becomes "1.234.56", which probably parses as nothing or as a wrong number, so the saved amount is wrong. The same helper suits the percentages (ISSQN, ICMS, freight rate), where a thousands separator makes no sense. So I leave those alone and treat only these two fields as money. I do not patch numeroOuZero to strip dots, because that would also change how "1234.5" is read and how the percentages are read.

I will switch both members to Money from platform/text/Money.h. The window gets a small helper that uses Money::parseTyped and falls back to an empty Money when the text holds no number. GravaFichaEmpresa writes both columns with setMoney instead of setValue. The existing column test has to build its freight value as a Money. A new window test should type "1.234,56", "12,5", "1234.5" and blank into both fields, save, and check that vlf_emp and apu_emp hold 1234.56, 12.5, 1234.5 and 0.